The glance editor's Save and Delete buttons only close the window and store nothing. Save should store the typed title with the chosen end time and mark the day. Delete should remove the entry and its day marker. All-day events should be handled too. Until this works, edits made from the week-at-a-glance list are silently lost.

Right now SaveButton_Action and DeleteButton_Action just call Close(). The FIXME says they were waiting on the week list's AddEvent and RemoveEvent, which are now available on CalendarWindow's GlanceList. So Save can pass EventEndTime and the field's text to GlanceList->AddEvent and then call calendar.AddEvent(true) to refresh the day's markers. Before storing, I run the typed title through EventEditor::TitleToStore, so a bar or "//" typed by the user cannot add a field. Saving over an existing entry should replace it, kind included.

When AllDayCheck is set, both actions must work on the day note only. That means moving selectedDate to EventEditor::DayNoteStart. For Save, the end also becomes that same moment. Delete looks up the key with SQLDateTime and removes its marker through EventEditor::DayMarker only if eventDict has that key. After that it asks GlanceList to remove the entry. Because of that check, an empty slot stays unchanged.

Tests should cover several cases:
- A stored value plus its markers after Save.
- Title sanitising.
- An all-day save that leaves the timed entry alone and moves selectedDate to 00:00:01.
- Delete removing just one marker.
- The close box changing nothing.

The test fixture can also stop padding the list to 28 rows.